Several of the simulator-backed test fixtures (the controller dialog, live values, flash and link tests) repeat the same setup and teardown by hand. Each one makes a temporary folder with a ports subfolder, starts the simulator on ports/COM1, checks that it started, and on teardown closes and deletes the program's communication object. These copies can drift apart. I want one shared way to do these steps so that every fixture brings up and tears down the simulated COM1 link the same way.

Right now ControllerDialogTest::Start calls mkdtemp on a pattern, adds a "ports" directory, points options.linkPath at ports/COM1, calls sim::Simulator::Start, asserts that started.simulator is set, and moves it into m_sim. TearDown closes the connection and the driver on g_pComm, deletes it and nulls it out. The live values, flash and link fixtures contain the same code with only the folder pattern changed. I'll move it into a shared SimulatorOnCom1 header. MakePortsFolder takes the pattern and returns the folder with ports already created. StartSimulatorOnCom1 takes the folder, the options and the unique_ptr to fill, and it sets linkPath itself, so callers stop setting it. DeleteProgramLink does the null-checked close, close, delete and reset of g_pComm.

The start helper asserts internally, and a fatal gtest assertion only returns from the helper, not from Start. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the fixture would go on and open the driver with no simulator running. Options set beforehand, such as logPath in the link fixture and latencyMs in the live values and flash fixtures, must still be passed through. The order in TearDown stays the same: the program link is removed before m_sim.reset(), so the simulator is still running while the port closes. The existing fixture tests cover this. If the shared setup is wrong, they fail at connect time.